Several tests change a signal's disposition (ignoring SIGPIPE, SIGXFSZ or SIGCHLD, or installing a SIGCHLD handler) and put the old one back by hand a few lines later. Each test does this its own way: one has a private scoped class that works only for SIGCHLD, and the others call sigaction directly, which not all of them set up the same way. If the code in between throws, the old disposition is never restored and later tests in the same binary run under the wrong signal state. I want one shared, scoped way to set a disposition for any signal and have it restored automatically.

Right now the process tests handle signals three ways. The default-signals test fills a zeroed sigaction with SIG_IGN for SIGPIPE and SIGXFSZ, saves the old actions, opens /dev/null, runs the child, then restores both by hand. The SIGCHLD tests use a file-local SigchldDisposition class that saves and restores in its constructor and destructor, with a sigchld_action helper that sets the handler and flags and empties the mask. The DuckDB test sets SIGCHLD to SIG_IGN with direct sigaction calls and restores it after the query. Only one of these is scoped, and it is tied to SIGCHLD.

The problem is the manual pairs. If run_blocking or await throws between the set and the restore, the restore never runs. The rest of that test binary then runs with SIGPIPE, SIGXFSZ or SIGCHLD ignored, and process tests fail for reasons that have nothing to do with their own code. The manual setup also differs: the default-signals test never calls sigemptyset on its mask and relies on zero-initialisation, while the other sites do call it.

The existing class is the obvious starting point, so I'll generalise it rather than add a second idiom. The plan is a shared test-support header with a SignalDisposition that takes the signal number and the wanted action, saves the previous action, restores it on destruction, and cannot be copied. Next to it goes a signal_action builder that takes a handler and optional flags (zero when left out) and always empties the mask. Both test files will include it and bring the two names in with using-declarations. The local class and sigchld_action in the process test then go away, and the cases table calls signal_action instead. The DuckDB test no longer needs its own signal.h include, since the helper header will probably bring that in.

Order matters. The dispositions must be restored before the assertions run, as the hand-written code did, because ASSERT_TRUE and ASSERT_FALSE return early and the checks that follow should run under normal signal state. So in the default-signals test and the DuckDB test I'll wrap the setup and the run in an immediately invoked lambda that returns the result. The guards die at the end of the lambda and the assertions run afterwards. In the default-signals test the leaked descriptor is still opened and closed inside that lambda, and it is still opened without O_CLOEXEC on purpose. In the SIGCHLD table test the guard lives for one loop iteration, which already scopes it to each case. In the test that ignores SIGCHLD while a child is running, the guard lasts to the end of the test body, which is what the old object did.

Edge cases: the two guards in the default-signals test are destroyed in reverse order, which is harmless because SIGPIPE and SIGXFSZ are independent. The helper doesn't check the return value of sigaction, and neither did the old code. Handing it a SIG_IGN or SIG_DFL action with no flags must give the same action that the zeroed structs gave before, so that the refusal cases for SIG_IGN and SA_NOCLDWAIT, and the acceptance cases for a plain handler and SIG_DFL, behave as they do now.

The tests themselves stay as they are. The child must still see no ignored or blocked signals and no extra descriptors. SIGCHLD set to SIG_IGN or given SA_NOCLDWAIT must still refuse with the same error that names the cause. The DuckDB refusal message must still match exactly. Beyond the existing tests, what matters is that each test leaves the signal state as it found it, which the scoped guard now guarantees even if the code in between throws.